The fuzz target for the south cap's area file only checks that the star reader names the file when it refuses it. Nothing ties those refusals to the installed-state check that decides whether an installed database is damaged. The two can drift apart. The reader could refuse a file the check accepts, or read one the check calls damaged, and the installer would then report a database as healthy that fails when solving. The fuzzer should require the two to agree, including the exact error wording.

Today the harness writes the fuzzed bytes as the south cap's area file and calls readCatalogStars for a field near the pole, for several values of wanted. On refusal it only requires that the error contain the file's path. On success it requires an empty error, no more stars than wanted, and every star with right ascension in [0, 2π) and declination between just past the south pole and -88°. The reader's size and record checks are now being factored into a helper that areaFileDamage also uses. That helper reads only the file's size and record size, without mapping it. The installed-state check can then call it, and the fuzzer is the natural place to prove the two paths agree on every input.

I'll call areaFileDamage right after writing the file, and keep whether it returned non-empty. When readCatalogStars fails, the error must still name the file, and it must equal areaFileDamage's string exactly, not merely share its wording. When the read succeeds, the file must not have been judged damaged.

There is an edge case to check. readCatalogStars can fail for reasons other than the file's shape, such as a missing sibling file or an unreadable mapping. For this field only the cap's own area is needed, so any refusal should be the damage string. Files shorter than the header, or larger than kMaxAreaFileBytes, go through areaDamage with a zero record byte. The size branches return before the record byte is used, so both sides should produce the same text. The header comment should state this stronger contract.